The terminal output outruns slow links because frames go out without regard to whether the terminal has taken the earlier ones. Output should be paced by the terminal's own answers to a device-attributes query. Those answers must never be read as keypresses, even when split across reads or mixed with keys and mouse reports.

I want to pace frames by asking the terminal for its primary device attributes after each frame. An answer means everything sent before that query has been taken. For that to work, the key decoder must recognise CSI ? … c replies. In handleControlSequence, I count them in a new KeyboardState field, deviceAttributeAnswers, and swallow them instead of letting them leak into key state. readKeyboard then hands that count to the pacing logic each frame and resets it. The final wait for owed answers drains input the same way.

The decoder test has to pin down the risky part. Answers arrive in arbitrary read chunks, interleaved with ordinary keys, arrow sequences and mouse reports, and they come with different parameter lists such as "62;22", "1;2" and plain "6". So I feed one stream split at every byte offset into two feeds. For every split the count must be exactly three, and only W and Up may be down. That shows the pending-sequence buffering carries a half-received answer across reads without misreading it, and that counting answers does not disturb the keys around them.